A script can allocate many arrays of up to 16 M elements each. The per-array cap alone does not bound total memory, so several large arrays together can exhaust the process. Arrays need a combined element limit across the whole process, and exceeding either limit should raise a catchable script error rather than crash.

Today each array checks only its own length through a free checkCount helper. The constructor, resize and append call it against kMaxCount, which is 16 * 1024 * 1024, but nothing tracks how many elements all arrays hold together. I'll replace the helper with a private static account(change, newCount) that still rejects an oversized single array and also keeps a process-wide atomic total. I lower kMaxCount to 8 M and add kMaxTotal at 16 M. The total can't live on an interpreter instance because arrays don't reference one, so an atomic counter with relaxed ordering is enough. If a fetch_add pushes the sum past the limit, I subtract the amount back out before throwing.

Every path that changes the count has to be balanced. That means the constructor (with count clamped to zero first), resize by the delta, append by one, the destructor by the negative count, and clone once its items are copied. Clone needs a try/catch that disposes the partial copy. A throw there still runs the destructor, which subtracts the copy's count even though it was never charged, so I need to check that this stays balanced. The other constructor should probably also be checked. Tests should show that two arrays under the per-array limit can still exceed the total. After a failure, freeing arrays should restore room, and the error code should be EOutOfMemory.